When a pass over a scene brings in many new props at once, only their models are read side by side ahead of time. The face cards and hard-cover pictures that the targets then ask for are still read one after another when each target is synced, so a scene full of faced targets is slow to show. Everything a first pass will load should be got ready together, with each item asked for only once. A later pass that needs nothing new should ask for nothing. A file that cannot be read should still be left for the load that actually asks for it.

Today `BuiltInViewportAssets::prepareModels` takes a list of `ModelSource`. It drops web addresses, already kept keys and duplicates, then runs `render::loadWrappedGlbAsset` for the rest through `runSideBySide`. Back on the caller's thread it shares the textures of each node and keeps it in `m_models`. `ViewportScene::prepareModels` builds that list from the props of the pass and calls it only when more than one source is new. Face cards go through `loadFaceCard` and hard-cover pictures through `loadTexture`. Both are served from `m_faceCards` and `m_pictures` and read on demand, so neither is ever prepared. That is the gap: a target with several faces costs several serial reads.

I want one entry point that takes everything a pass will ask for, not three separate prepare calls. One call puts the models, cards and pictures into a single `runSideBySide` run, so they share the same workers, and the "more than one item" threshold counts all of them together. So the virtual becomes `prepare(const AssetsToPrepare&)`. The new struct holds models, face card paths and picture paths, with a `size()` that sums them. On the scene side, the loop still adds each model key once when it has no prototype. For targets it also collects what the faces will load: the face card for each face's type and the known hard-cover asset path for each face's pattern. A target with no faces shows its own hard cover, so in that case its own pattern is used. I dedupe paths across both lists with one set. `knownHardCoverAssetPath` returns an optional, so a pattern without a known asset adds nothing.

In the built-in assets, paths already in `m_faceCards` or `m_pictures`, and repeats within the request, are filtered out by a small generic lambda. It works for both hashes. I index the items as models first, then cards, then pictures. Nodes go into one vector and textures into another, with index arithmetic to pick the loader and the destination. Failures are still swallowed inside the workers. The later `loadFaceCard` or `loadTexture` call retries and throws, which keeps the "not remembered as missing" contract. Cards get `shareTextures` just like models. Pictures go through `shared`, the same as a directly loaded texture.

Passing pictures through `shared` brings up a cost question. `shared` hashes every pixel of the texture. `shareTextures` probably calls it too, for every texture on a node, including ones that are already the kept instance. I add a set of kept texture ids, `m_textureIds`. If a texture's `id()` is already in it, `shared` returns right away without hashing, and each newly kept texture records its id. This needs `QSet` in the header, along with `QStringList` for the struct.

Other implementers of the old virtual, such as the fake assets used by the scene tests, have to be updated to the new name and signature. That fake probably needs to record each `AssetsToPrepare` it receives in a `prepared` list. The call site in `runPass` changes to `prepareAssets`.

Tests should pin down a few things. A first pass with a faced target, a target that only has a hard cover, another pattern, and a barrel should produce exactly one prepare call. That call should hold two models, each once, and its face cards and pictures should match exactly the keys the props later load. The faced target's own pattern is not shown, so it must not appear. A second pass that only moves a prop must not prepare again. The built-in test should show that prepared models, cards and pictures are kept after their files are removed, and that a missing file still fails when it is loaded later.